At start-up the main window replays the journal to check it against the settings file, but it reads the journal by name a second time, after the journal itself has already opened and read it. The two reads can see different files or different bytes. I want the replay to use exactly the bytes the journal was opened on, with no second read by name. The executable-hash helper that the start event needs should also move out of the window and sit with the journal code.

Today `frmRindell::OpenJournal` calls `Journal::open(Journal::defaultPath())`, appends a "start" event, then opens `m_journal->path()` again with a `QFile` and passes `readAll()` to `Replay::CurrentSeries`. `Journal::open` already reads the file by name through its own `QFile`, separately from the descriptor it writes to. So there are two reads by name and one descriptor, and nothing ties them to the same file. If the path is swapped or changed between them, the chain and the replay disagree. The start-event hash comes from `frmRindell::ProgramHash`, which has nothing to do with the window.

I'll have `Journal::open` take an optional `QByteArray*` that receives what it found. Inside, it reads through the descriptor it keeps. That needs read-write flags on both platforms and a whole read from the fd, probably the existing `FileIo` helper, if it returns an optional. The window then replays that buffer and stops opening the file itself. Returning the content beats re-reading it from `m_journal->path()` in the window, because any re-read by name brings the gap back. I'll move the hash to `Journal::programHash()` with the same behaviour, so the window drops its `QFile` and `QCryptographicHash` includes.

Edge cases: a freshly created journal yields an empty buffer, and a failed read makes `open` return null, so nothing is replayed. The buffer is now taken before the "start" line and any "recovered" line are appended, while the old re-read saw them. I still need to check that `CurrentSeries` gives the same series either way. Tests should pin down that the content equals the file's bytes at open, and that the replay matches the settings file after prepared draws.